The simulated disks always complete a bio in a single call. Before 2.6.24, though, the kernel may end a bio in several calls, each reporting the bytes it finished, with bi_size reaching 0 only at the last. Code under test that assumes one call per bio goes unchallenged. The harness should produce such partial completions so tests on those generations run into them.

Today finish_bio moves the whole bio's data from bi_idx onward, then sets bi_idx to bi_vcnt and calls bio_endio once with the full bi_size. An end_io that ignores bytes_done, or that treats a nonzero bi_size as done, looks correct here and only fails on a real pre-2.6.24 kernel. I want a knob in disk_config, partial_completions_every: every Nth successful bio with more than one vector ends one vector per call. Each vector's data moves before its call. bi_idx steps past each vector, and the last call leaves bi_size at 0. Failed and single-vector bios keep the one-call path. The default is 3 before 2.6.24 and 0 otherwise, so every older-generation test meets some partial completions without having to opt in.

To do this, transfer needs to take a starting vector and a byte count. The final bookkeeping (end_rest) must split out of finish_bio. The disk keeps a count of multi-vector bios, and each pending_bio records whether it ends in pieces. Nothing may touch the bio after the final end_io, because it may have been freed. A test should record every call, checking bytes_done, bi_size, bi_sector, bi_idx and interrupt context, and check that every vector ended so far already holds the disk's bytes.